When the library loads, every row makes its own copy of its texts: title, artist, album, path and the rest. Those same bytes already sit in the parsed history document, so a large library holds them twice. Rows should read their texts from the history entry when the entry holds exactly what the record gives. A row should still keep its own texts whenever the two differ or the texts are too long. Copies of a row should share texts, and changing a field must never alter a copy. A test needs to hold all of this in place.

Today QRowTexts packs a row's fields one after another in a single block. Its copy constructor and copy assignment make a fresh copy of that block, so each row and each copy of a row owns its bytes. At load, the history parse builds a convertedInfo for each entry, and the row then fills its block from those strings. The text therefore exists once in the parsed document and once more in every row. Playlist copies and the keys that sort and search jobs take to a worker add further copies.

I want the block to be immutable and shared, with its holders counted atomically. A key handed to a worker then stays whole while the row changes on the GUI thread. I also want the block to be able to point into the history entry instead of holding its own bytes. I prefer this to a per-field string object, which the header comment already rejects for its overhead, and to a global intern table, which would need locking across threads. The entry is already in memory and already holds the right bytes in most cases.

To make that possible, the history reader has to pass the entry along with the record. The reader's take callback and QHistoryLoadJob::read get an extra entry parameter, and QRowControls::recordRow receives it. The table tests that call QHistoryLoadJob::read with a lambda have to take the third argument as well.

The hard part is deciding when the entry's bytes can be trusted. The row may read the entry only when every field it would read matches the record exactly. If the record's path was read with its backslashes turned into slashes, the entry's bytes are not the record's text, and the row must keep its own. A field longer than the block's offsets can count has to fall back too, and the text must stay whole, not cut short. Escaped characters are expected to still share. That probably depends on how the document keeps unescaped values, which I still need to confirm in HistoryDocument. Multibyte UTF-8 in several scripts and empty or missing attributes must also work. The file name is derived from the path after the last slash, so it has to match as well.

The test writes a small History.xml at QVideoSettingXml::historyFilePath(), after waitForHistory so that no load races it. The file holds one Path_item with a given path and given attributes. The test reads it back through readHistoryAtStart and keeps both the row and the record. For each data row it checks three things. First, readsEntry matches the expected sharing. Second, every field through qtext equals the corresponding convertedInfo field, except the name, which is the path after its last slash, in Field order. Third, the converted path holds no backslash.

The data rows cover the usual full set, escaped entities, several scripts, empty and missing texts, a backslash path, and a title of 80,000 bytes of UTF-8. Finally, a copy made with the QAudioFileChunk constructor that takes a pointer to the row must share the texts. After setArtist on the original, the original no longer reads the entry, the copy still shows the old texts, and the original differs only in its artist.